The URL stream sends the same fixed request headers on every hop of a redirect chain. So a header meant for the original origin (an authorization token, say) goes along to whatever host a redirect points at, and callers have no way to adjust headers per hop. Failures are also hard to diagnose: the error status carries only libcurl's generic code, without its specific explanation. We want per-hop control of request headers, with the caller told the hop's URL and whether it shares the original origin. We want libcurl's detailed failure text in the returned status. And configured certificate trust should apply to each transfer.

Right now `URLStream::Private` builds one `CurlHeaderList` from `request.headers` in its constructor and keeps it as a const member. Every hop sets `CURLOPT_HTTPHEADER` to that single list, so the headers never change as `chain` advances through redirects. When a transfer fails, `open` and `readBody` return `curlFailure(p->result)`. That is only the `CURLcode`, and libcurl's more specific wording about what went wrong is lost.

To vary headers per hop, the list can't be fixed at construction. I'll rebuild it at the spot where each hop's easy handle is configured. I start from a copy of `request.headers` as `HeaderFields`, and if the request has a `hopHeaders` callback, I pass it `chain.current()`, whether that URL is same-origin with `request.url`, and the fields to modify. The list has to outlive the transfer because libcurl keeps the pointer. So I store it in the `Private` struct as a `std::unique_ptr<CurlHeaderList>` and replace it each hop. Replacing it is fine because the previous handle has already finished or been reconfigured by then. Keeping a list alive per loader elsewhere would be more complicated for no gain. `sameOrigin` probably needs to exist or be added as a helper, and `URLRequest` needs the `hopHeaders` member. I still need to check both.

For error detail, I give the struct a `char detail[CURL_ERROR_SIZE]` buffer. I clear it per hop so a stale message from an earlier hop never leaks into a later failure, and point `CURLOPT_ERRORBUFFER` at it. Loaders return to a pool, so `release` must null out `CURLOPT_ERRORBUFFER` just as it already nulls `CURLOPT_HTTPHEADER`. Otherwise a reused handle would write into freed memory. `curlFailure` then needs an overload or parameter that takes the detail string and uses it when the string is non-empty, falling back to the generic text. I'll also call `trustCertificates(easy)` during setup so every hop gets the configured trust. That function's behavior still needs checking.

Tests should cover a redirect from one origin to another. The callback should be invoked once per hop with the correct URL and same-origin flag. Removing a header for the cross-origin hop should keep it off the wire there while it is still sent to the original host. A connection to an unreachable host should produce a status whose message includes libcurl's specific text. Reusing a pooled loader after a failure should not carry over the previous error message or headers.